When a page puts an element (such as a video) into full screen and the user then switches to another tab, the window stays full screen and the new tab is shown filling the screen as if it had asked for it. The element's full screen should belong to the page that requested it: switching tabs should leave full screen first, and the other tab should show in the normal window.

Today `PageController::bind` disconnects the old tab's signals and connects the new tab's `signalFullscreenRequested` straight to `window_.setFullscreen`. Nothing records why the window is full screen, so when the bound tab changes, the window keeps whatever full-screen state the previous page left. The page's element also probably stays full screen inside its now-hidden web view. To fix this I need a member on the controller that remembers that full screen came from an element request. The request handler sets it to the requested value, and `toggleFullscreen` clears it, because a user toggle either leaves full screen or enters a window-level one the page did not ask for.

In `bind`, if that flag is set and the tab really changes, I clear it, call `leaveFullscreen` on the old tab's web view when there is one, and take the window out of full screen before rebinding. Comparing `tab != tab_` keeps a rebind of the same tab from dropping full screen. A user-initiated full screen is left alone on a tab switch. Tests should cover: a switch after an element request leaves full screen; a switch after a user toggle keeps it; rebinding the same tab keeps it.